The failure records, and the helpers that make them, depend on std::source_location. Some compilers that build the installer's parsers do not know it, so any code that includes the failure header cannot build with them. We want the failure header, and the code that creates failures, to build on those compilers as well. Every failure must still record the file and line of the caller that made it. The log text must stay the same, for example "install/extraction.cpp:154". A record with no place must still show as an empty place.

Right now the header includes <source_location>. Failure stores a std::source_location in its `where` field. WindowsFailure, NtStatusFailure, HResultFailure, Refusal and Finding each take a std::source_location defaulted to std::source_location::current(), so each record names the caller's place. CodePlace reads file_name() and line() and keeps the last folder and the file name. The registry accessor's Fail and the native-call helper NativeFailure forward a location the same way. The header itself is what breaks on a compiler without <source_location>.

I'll define a small struct of my own in the namespace, CodeLocation. It holds a const char* file that defaults to "" and a std::uint_least32_t line that defaults to 0. It has a constexpr static Here() whose own default arguments are __builtin_FILE() and __builtin_LINE(). The trick only works when the builtins are default arguments. Those defaults are evaluated where the call is made. So a default argument of CodeLocation::Here() on a failure helper gives the line of the code that calls the helper, not a line inside this header. That is exactly how source_location::current() behaves. The builtins exist in GCC, Clang and recent MSVC. I could also wrap the header in #if __has_include(<source_location>), but then there would be two types to keep in step and two paths to test. One type used everywhere is simpler.

Every signature changes from std::source_location to CodeLocation: the declarations, their definitions, NativeFailure and RegistryAccessor::Fail. The registry header includes <source_location> too, and that include goes. CodePlace reads `file` and `line` as fields rather than calling functions. It also guards against a null `file`, because the pointer is raw now. A default-built CodeLocation has "" and 0, so CodePlace still returns an empty string for it. The folder-and-file trimming is unchanged. Other places may still use std::source_location, so I still need to search the project for them.

The failure-log test currently takes its line from std::source_location::current().line() + 1. It should take it from CodeLocation::Here().line + 1, and it should still expect the WindowsFailure made on the next line to report that line. It should also check that CodePlace(CodeLocation()) is empty. Together these show that the caller's line is recorded and that the empty case still works.